Each call to load the stored cloud credentials reads the credentials file from disk and parses it again, even when nothing has changed since the last call. I want a load of an unchanged file to return the credentials parsed last time, without reading the file again. The lookup must never return old credentials after the file has changed. That covers a file replaced by another of the same size and time, a rewrite in place, a deleted file, a save through this module, and a rewrite made too quickly for the file time to move.

Today LoadQyIni takes QyIniMutex only around ReadFileData, then parses outside the lock with ParseQyIni and returns an empty Credentials if the read fails. SaveQyIni formats outside the lock and calls WriteFileSafe under it. So every load reads and parses the whole file. A result can only be kept if I can tell cheaply and reliably that the file is the same one I parsed before.

I'll key a small map by path, holding the parsed credentials along with a stamp taken from stat. The stamp is device, inode, size, and mtime and ctime in nanoseconds. Size and mtime alone are not enough, because a replacement can carry the same size and a reset time. The inode catches a rename over the old file. The ctime catches an in-place rewrite whose mtime is later set back, since setting times moves ctime. I stat through ResolveDataPath, the same as ReadFileData presumably resolves it; I still need to check that. I take the stamp before the read, so a change that lands between the two leaves a stale stamp on fresh data, and the next load reads again. That is the safe direction. A time-based expiry would be simpler, but it would hide a change for the length of the expiry, which the task rules out.

File times move in coarse steps, so a rewrite within one step could keep an identical stamp. To cover this I keep re-reading any file whose mtime is less than two seconds old, and only serve the kept parse once the file has settled. That comparison must use real wall time. The service reads time through GetClock, which can be virtual, while file times are always real. So I compare against a SystemClock of its own.

On the other paths, a failed stat or a failed read drops the entry, clears out and returns false, the same as the old failure result. SaveQyIni drops the entry for its path under the mutex before it writes. The stamp check would probably catch the new file anyway, but dropping the entry makes it certain. Only a handful of paths are expected, but I still bound the map at 16 entries and clear it when a new path would go past that, which is crude but cannot grow without limit. The whole load now runs under QyIniMutex, parsing included. The file is small, and holding the lock keeps the map consistent with the file it describes.

The test should write a file, set its mtime an hour back, and load it twice. Then it should replace the file by renaming in another of the same size and reset the time, and expect the new values. Then it should pwrite the same number of bytes in place, set the mtime back further, and expect the new skey. After an unlink, the load must fail and leave empty credentials. After SaveQyIni, the load must return the saved values. The existing test for concurrent readers seeing whole files should still pass.